The fake server used in tests reports what it was asked through separate single-purpose helpers, such as `activations()` and a fixture-level `detailsAsked()`. Each new request kind needs another helper. We want one general way for a test to read the values a given command received for a given field, so every suite asserts requests the same way.

Today the splash tests read `server.activations()` to get the `cp` values sent with activation requests. Other suites do the same with their own helpers: the startup suite also calls `activations()`, and the offline fixture has `detailsAsked()` for the article ids sent with command 1020. The server already has `asked(1010)`, which returns a count, so it keeps a record of requests by command. I will add an overload that takes a command number and a field name and returns that field's values in the order they arrived. `activations()` then becomes `asked(1000, "cp")` and `detailsAsked()` becomes `asked(1020, "id")`.

I am not adding one more named accessor per command, because that is the pattern causing the sprawl. The expectations must stay exactly the same: the `{1, 2, 2}` sequence, the single `{1}` after a failed answer, the `{1, 3}` foreground sequence, and the article id orders. Those values show that ordering and duplicates are kept. After every suite is switched over, the old helpers can probably be deleted, but I still need to check for any callers left elsewhere.